The audio-thread state of the processor (the idea record it plays, the pad engine, the synth, the patches, the MEL backups) is about to stop being public members of the processor. Tests across the suite, including the header-menu tests, reach into `proc.idea`, `proc.engine` and `proc.synth` directly, so that change would break every one of them. Tests need one agreed way to reach the state the audio thread actually plays. The processor's internals can then move without rewriting each assertion. Every test must keep checking exactly what it checks today.

Today the header-menu tests read the processor's audio-side state as plain members. They check `proc.idea.ctrlMap` against the APC map to prove the audio thread got the whole map. They count `proc.engine.voices` to see pads fade after All Notes Off or a crate load. They check `proc.synth.getVoice(v)` for active and released flags to see the synth left alone. Under the callback lock they check that the crate paths in `proc.idea` are still empty. All of this depends on those fields sitting in the processor's public surface.

I want those fields to have one owner, so the audio-thread copy stops looking like part of the processor's API. Once they move, each direct access in the tests stops compiling. Rewriting each test's access pattern by hand, file by file, would scatter knowledge of the layout everywhere. So I route every such read and write through a single test-support accessor in `bk::test`. It probably sits next to the existing `internals` helper in the processor-internals support header. I pull it in with a using-declaration at the top of each test file. If the layout changes again, only that accessor moves.

I considered making tests use only public methods like `readIdea()`. That would change what the tests mean. Several assertions exist to tell the live record apart from the published snapshot. After saving, the live `idea.selectedBank` is still 0 while `readIdea()` reports 4. Here, `ctrlMap` is checked on the live side precisely because the claim is about what the audio thread plays. So the accessor must hand back the audio thread's own objects by reference, not a copy or snapshot. Tests that assign through it, like setting `idea.lastPage` before opening the editor, also need a mutable reference.

One edge case needs care. In the off-thread load test the assertions run while the test holds `getCallbackLock()`. The accessor must therefore not take that lock or any other. It should be plain member access, or the check that "nothing has changed yet" could deadlock or wait. Anything that really is public API stays as it is: `proc.currentBank`, `proc.rollOn`, `proc.readIdea()`, `proc.processBlock`, `proc.clearPad`, `editMixer`, `editSynth`. Only the audio-side records and engines go through the accessor.

In this file I only need the using-declaration. The editor fixture's includes probably already bring in the support header, but I still need to check that. The synth-panel tests include it explicitly, so if this file fails to build I add the same include. Other suites need the same treatment: processor pad and state tests, the editor shell, the synth panel. There are probably more that still need a look. The processor itself must grant the support code access to the moved state, through friendship or whatever the internals helper already uses.

No new test is needed for behaviour, since nothing in the audio path changes. The existing assertions are the pin. Pad voices must fade within the stated blocks after All Notes Off, with the synth still sounding after a crate load. The audio thread must see the whole controller map. Crate paths must stay empty while the render lock is held. The live-versus-published distinction must still hold after saving. If all of these pass unchanged through the accessor, the accessor shows the true audio-thread state.